Rendering a chart document whose series are bound to database queries or tables produces no data for those series, or fails to load. Today the render command only understands plain charts. The render command should draw such documents with their records, the same way database imports now write them, so that saved database charts can be turned into pictures from the command line.

The render command's Load starts the chart library and registers tools and data source classes. It does not register database classes, so a document that stores database queries probably cannot even be read back. RunRender also builds a plain TChart. For a series whose data source is a query, the series code is changing to accept any source that the parent chart, through IKelDataBindingChart, says is valid. That series code also hands reading to the parent chart's CheckDatasource. A plain TChart probably does not bind records, so those series stay empty. My fix registers the database classes in Load and makes RunRender build a TDBChart.

I could make the chart type depend on the document's content. But a TDBChart should behave like a plain chart when no series has a database source, so I will always use it. That needs a look in TDBChart. Load takes a TChart&, so passing the derived chart works. A test should render a document with a linked database query and check the picture has that query's points. A second test should confirm that a document with no database still renders as before.